Several places in the Linux platform code each work out a path's parent folder by hand. They treat trailing slashes, the root and bare names in slightly different ways. Walking up from the home trash location should follow the same shared rules as everywhere else.

Today home_trash_device starts from a path and stats it, climbing one folder at a time until something exists. Climbing is done inline with rfind('/'). It stops on a name without a slash. A child of the root becomes "/", and "/" itself becomes empty so the while loop ends. The same rfind-and-substr logic appears in folder_of, mount_holding, split_path and check_path, each with its own special cases. That is the real problem: there is one concept but many copies that can drift apart.

I will switch this loop to the shared parent helper from platform/path.h, which the other call sites also adopt, and drop the local arithmetic. The loop only ends if the parent of "/" and the parent of a bare name both come back empty. So I need to confirm the helper behaves that way. A test should pin four cases: "/" gives empty, "/c" gives "/", "c" gives empty, and trailing slashes are ignored. Those cases guarantee the climb always terminates.